The source files do not share one layout. Some lines run past the project's column limit, brace placement differs between files, and some if/else chains keep their bodies on the same line while others don't. This makes every edit look bigger than it is and invites style-only noise in reviews. I want this file, which prints a verb's conjugation, brought into line with the project's agreed formatting, with no change in behaviour or output.

In PrintVerb, two lines are too long for the column limit. One is the conditional that computes `last` for each tense, which picks `ImperativeFormCount` or `PersonCount`. The other is the `if` that prints the compound participle from `CompoundParticipleSlot` only when it is non-empty. In `main`, the option loop handles `-p` and `-a` with an if/else chain whose bodies share a line with their conditions. The formatter's rules probably allow a short `if` without an `else` to stay on one line, but they split both branches once an `else` follows. So the loop bodies move to their own lines, and the plain one-line ifs elsewhere are left alone.

I would rather run the project's formatter over the file than re-wrap it by hand. That way it matches the files being reflowed alongside it: header enum comments aligned, long signatures rejoined or rewrapped, braces moved to the end of the line. A hand edit would just drift again. Nothing semantic should move. The loop bounds, the `!c.forms[s].empty()` check, and the default verb "placer" stay exactly as they are. To check this, I'll build the tool and compare its output for a few verbs, with and without `-p` and `-a`, before and after reformatting. The output should be byte-identical. Running the formatter in check mode should then report nothing for this file.